The decoded sound caches ("cached_<name>.wav") are always written beside their source files in the game's content folder. That folder is often not writable, for example in a system-wide install. When it is not, caches can never be saved, so compressed sounds are decoded again on every launch. The caches should be able to live in a per-user cache location, with the source's relative layout kept, and should fall back to sitting beside the source when no such location is set.

Today LoadSound builds the cache name inline. It takes everything up to the last '\\' or '/' in fileName, adds "cached_" and the base name, then ".wav", and that name is used both to read the cache and to write it. I'll move that logic into a const method so the manager can take a cache folder, stored in mCacheFolder and set by the app from UserFolders::CacheFolder(). When the folder is empty, the result must stay exactly the old name, so existing behaviour is unchanged.

When a folder is set, I nest the source's relative path below it. I normalise the cache name with NativePath and split it on '/'. Empty parts and "." are dropped, and ".." becomes "_", so a leading slash or a climb-out cannot escape the folder. I'm doing this myself rather than simply joining the two strings.

The subfolders may not exist yet, so WriteCacheFile has to create the parent folders before its atomic write. Making them on demand is better than building the whole tree up front.

Tests should pin down a few cases. With no folder, "sounds\\coins" still yields "sounds\\cached_coins.wav". With a folder, it lands at folder/sounds/cached_coins.wav. Names with "..", ".", and leading or doubled separators all stay inside the folder.